In a shared table, a relative move such as skip(1) or skip(-1) along an order can land on the wrong row if another process changes a key while the move is reading without the lock. The reader ends up on a row that no longer follows the one it left, or on an entry paired with a row it does not belong to. A skip that meets a writer should instead land where it would have landed had the writer finished first. It should also keep reading each row once and locking once per step when there is no contention.

Today skip's ordered step opens a ReadSection on the bag and does all its work inside it. It calls syncPos to find the current key, moves a copy of pos_ with next or prev (or, going backward, falls back to last when nothing is at or after the key), then calls walk to pass over filtered or deleted rows. The step is never checked against a concurrent write. If a key changes mid-step, the result sticks even though the index pages it walked are stale. Other moves (seek, goTop) probably already run their reads through shortRead, which redoes the work under the lock when a change is seen. skip should do the same.

The catch is that a retry must start from where the step began, not from wherever the failed first try left rec_, recno_, pos_ and posGen_. So before the attempt I save pos_ and posGen_ in locals and copy the record bytes into a new member, stepFrom_. That is a vector declared beside run_ so it does not allocate on every skip. On a repeat try I restore rec_, orig_, recno_ = here, pos_ and posGen_ before running syncPos again.

The end-of-step handling (setEof going forward; goTo(here) plus bof_ and break going backward) has to move out of the lambda, because break cannot leave it. It must also not run after a CdxCorrupt or BagBusy catch, which already set EOF, so I track ok and failed.

Tests should cover a writer changing a key from inside the reader's filter, for skip forward and back, each landing where it would have without the writer. They should also check that 200 skips under a read transaction cost 200 reads and 200 locks, and that skip after a seek reaches the next key with its own row.